When a step that moves a file or folder into the archive fails, the error code that gets reported is worked out with the same fallback rule written out by hand in three places: the step's own error, else errno, else EIO. The copies can drift apart, and one of them is an unreadable nested ternary. Every failed step should report its cause by one shared rule, so the journal and Fail always carry a meaningful, nonzero code.

Right now ArchiveFile and ArchiveFolder each finish with "if (e == 0) e = errno ? errno : EIO" before writing the journal line and calling Fail. SetAsideContentAtPlaceholderName passes "e ? e : errno ? errno : EIO" straight into Fail. All three compute the same value: a nonzero error from an earlier check such as check_below_root or step_for_test wins. Otherwise errno from the archive call that failed is used. If that call left errno at zero, EIO is used, so the reported code is never 0. I'll put this rule in one small file-local helper, failure_of, next to the other helpers near the top, and have each site call it. I'm not folding the journal write and Fail into one helper. The messages differ, the placeholder path writes no journal line there, and ArchiveFolder returns false early when keep is non-empty without failing at all, so that early return has to stay where it is.

The edge case to keep is e already set and errno also set. The step's own error has to win, and the helper tests e first. errno is read when the helper is called, at the same point the inline code read it, so nothing runs in between to change it. Behaviour should stay the same. The existing test that checks a failing step is told with its cause should still pin down that each path reports the step's own error, and I'd check it covers a failure with errno left at zero reporting EIO.